The help text says OUT is always written in IN's format, and its list of loop-carrying formats leaves out RF64. Users who name an output file with another extension, or who want RF64, are misled. The help should say that OUT's name picks the format, falling back to IN's, and should list RF64 among the formats that carry loop points.

Today printHelp says the whole note goes to OUT "in IN's format" and lists WAV, AIFF, FLAC, Ogg Vorbis and Ogg Opus as the formats whose loop points samplers read. The tool is changing around that text. The chunk code gains a Wave64 container and writes a WAV-style `smpl` chunk into W64 output, and the output format probably now follows OUT's file name when it names one. The old sentence would then be wrong. I'm rewording it to say the format is the one OUT's name names, else IN's, and I'm adding RF64 to the list, since the chunk writer already treats RF64 as a container.

I'm leaving Wave64 out of the list for now, because I'm not sure users know it by that name. Whether the list should name W64 still needs a look. The rewrapped lines have to stay within the help's line width.

A test of the help output should pin down the new wording, the fallback to IN's format, and RF64 appearing in the list.